Today an upload's temporary file in "Drop here" is created on the server's thread as soon as the POST head arrives, and before the upload is even registered. Disk work should stay on the disk queue. Beginning an upload should only run the checks, with the file made on the disk queue before any of the body is read. An abort must not delete a same-named file the upload never made.

Right now Uploads::begin runs the name and size checks. It then creates the drop folder, makes sure it is a real folder and not a link, and opens the temp file with O_EXCL and O_NOFOLLOW. That is blocking disk I/O on whichever thread handles the head, and it all happens before the upload is added to active. I want begin to do the checks alone. It should build the Upload from its id, name, size, batch and target path (drop / tempPrefix + id + "-" + name) and hold no descriptor. Upload::open, run on the disk queue, then does the folder creation, the real-folder check and the exclusive open, and it throws UploadRefusal with dropUnwritable just as before. The connection posts that open and reads no body until it answers, so a refusal still goes out before the body. If the upload was cancelled in the meantime, it skips the reply, since the abort follows on the same queue. With begin no longer opening files, the fcntl include goes.

There is a new edge case. abort can now run on an upload whose open never happened or failed, for instance when O_EXCL hits an existing file. Removing upload.temp then would delete a file that belongs to someone else. So Upload records whether it created the file, and abort removes it only in that case. Tests should check that begin leaves nothing on disk, that a failed or skipped open followed by abort leaves an existing same-named file alone, and that a drop folder that is a link is refused when the file is opened.